A conversion reports its failures in two unrelated ways. If the input cannot be opened or the output cannot be created, the job calls back into a reporter object. If a read or write fails partway through, it throws. Every caller, whether the window, the command line or the tests, has to supply a reporter and also wrap the call in a try/catch. I want each conversion to hand back a single answer: whether it converted, or which of the four failures stopped it, with the system's reason. Both files should already be closed at that point, and the user-facing failure texts should stay the same.

Right now `ConvertFile` returns nothing. When it cannot open the input, including a UTF-16 big-endian input or a read error during `Start`, it calls `context.reporter.ReportFailure` with `Failure::OpenInput`, the path and a reason. A failed output creation goes through the same reporter as `CreateOutput`. A read or write error in the middle of the file instead leaves as a `FileError` carrying `WriteOutput` or `ReadInput`. The tests mirror this split. The fixture builds a `test::RecordingReporter` over the watched file system so that each report records how many inputs were open at that moment. The write-error test uses try/`FAIL()`/catch, and the seam fault tests need a throwaway reporter just to check that nothing was reported.

Two channels for one question is the real problem. A caller cannot tell from a single place how a conversion ended. The exception path also means the caller must trust that the job closed both files before the throw escaped. I will make `ConvertFile` return a `ConversionResult` holding an `Outcome` and a reason. `Outcome` replaces `Failure`, adds `Converted` so that success is a value too, and renames the four failures `InputNotOpened`, `OutputNotCreated`, `ReadFailed` and `WriteFailed`. `FileError` stays, but only as what the file seams throw; the job catches it and turns it into its outcome. I considered keeping the reporter and routing read and write errors through it as well. That still forces every caller to build an object and makes the job decide when to present, so a plain return value is simpler. `FailureText` keeps its strings and now takes an `Outcome`, returning empty text for `Converted`.

The reporter's one useful trick was checking that inputs were closed when a failure surfaced. I keep that check in the fixture. `Convert` returns the result, and on any non-converted outcome it pushes the outcome together with `files_.openInputs()`, read right after return, into a `failures_` vector. A comparison against `{{Outcome::OutputNotCreated, 0}}` then states the outcome, the count and that closed input in one line. I add an overload taking a `std::u16string` so the NUL-path test can go through the same helper. `Context()` drops the reporter argument.

The edge cases keep their meaning. A missing file, a folder named like an input, and a big-endian `be.h` must each give `InputNotOpened` with a non-empty reason and create nothing. A path with an embedded NUL must be refused the same way rather than converting the shorter name. The over-259-character output path, an output held open elsewhere, and an output that is a symlink to the input all give `OutputNotCreated` with no input left open. On an injected write error, the result carries `WriteFailed` and the injected reason, and both `openInputs` and `openOutputs` are zero, which I now check explicitly. The partial output also keeps what was already written.

Beyond this file, the context struct loses its reporter field. The window and the command line need a look, since they probably implement `FailureReporter` and catch `FileError` today and will have to present the returned outcome with `FailureText` instead. The seam fault tests should assert on the returned outcome rather than catching.

The tests should pin down the outcome for every failing case, that the reason is non-empty where the system supplies one, and that input and output are closed once the call returns. The Japanese `FailureText` strings for the open and create failures must stay unchanged. The happy-path tests should record no failures at all.